The collision test between a moving shape and the static terrain does avoidable work on every call. It builds the terrain's pose mapping even when the cell query finds no faces or edges near the box. That case is common, since most objects in a pile rest on other objects away from the terrain. It also maps the direction into each face into the moving shape's frame once per face, even when consecutive faces share the same normal. Both costs should go, with identical results.

Right now `StaticColTester::test` builds a `PoseMapping` from `staticShape->pose` on entry, before it knows whether there is anything to test. Only after that does it walk the cell tree, copy `buffers.faces` and `buffers.edges` into `faceList` and `edgeList`, and go on to the per-face loop. When both lists are empty, the mapping is built and then thrown away. I want to check for two empty lists immediately after the copy and return false there. The construction of `staticMapping` moves below that check. Returning false is the right result, because with no faces or edges no contact can be reported, and `vertexTests` and the output points are left untouched. Any earlier use of `staticMapping` would break this, so I need to confirm that nothing above the query depends on it. `staticPose` itself is still needed earlier and stays put.

Inside the face loop, `probe.d` is computed fresh for every face as `probe.moving.toLocalDirection(-probe.n)`. The loop already caches the support vertex by keeping `supportDirection` and comparing it bit for bit with `sameBits`. I will cache the direction the same way. A `haveDirection` flag and a `directionNormal` hold the last world normal, and `direction` is remapped only when `probe.n` differs from it bitwise. Comparing bits instead of using a tolerance keeps the result exactly what a fresh computation would give. That matters because `probe.d` then drives the support cache, and a near-equal normal must not reuse a stale direction. Runs of faces with equal normals, such as a flat terrain, get the most benefit.

Tests should check three things. An empty query returns false without touching the outputs. A terrain of coplanar faces gives the same contacts as before. Alternating normals still remap correctly each time.